After a successful bone-in meat production confirmation, a failure while reloading the derived products list currently escapes, even though the production is already stored. The operator should be told the production was recorded but the list could not be refreshed. The confirmed piece's weights must not carry over to the next piece.

Today `AplicaConfirmacao`, once the journal says everything is stored, resets `m_diario` and calls `ModoInicialProducao(true, false, true)` to return to idle and reload the derived list. If that reload throws, for example from a database error while reading `GetDerivacaoProduto`, the exception leaves the method even though the production is already written. The screen then probably keeps the old weights. I want to catch the exception there and still report `Concluida`. I also want to close `tDerivacaoProduto` and reset `m_idMixDerivados` to -1, so the list comes back when the next mix is chosen. Just swallowing the error would leave stale weights behind. The operator still needs a message, so the method takes a `QStringList &avisos` and appends the warning to it.

Every caller needs updating. The form's `btnConfirmarClick`, the benchmark main and the test helper all pass `r.avisos`. Where `r` is const, it has to become non-const. The form probably should show those warnings too, and that needs a look. A test should inject a failure on the third `GetDerivacaoProduto` and then check four things. There is no error and exactly one warning starting with "Produção gravada". Nothing is pending. `TodosProdutosForamPesados` is false. One lot is recorded.